When a tree holds several hard links to one file, fingerprinting reads the same bytes once for every name, and a comparison reads bytes that cannot differ from themselves. With many large multiply-linked files this wastes a lot of I/O. The file should be read once and its result reused for its other names. If the file is rewritten between one name's read and another name's open, the later name must get a fingerprint of the new bytes, never a stale one.

Right now FingerprintFiles opens and digests every job's path on its own, so N names of one inode mean N full reads. I plan to give the fingerprint window a map keyed by FileIdentity. It keeps an entry only for files with links of 2 or more whose size matches the job. Each entry holds size, modified, changed, the fingerprint, the whole digest, and a count of names still to come. The entry is dropped when that count reaches zero, so a tree with no hard links keeps nothing. A later name reuses the entry only if its open at its turn finds the same size and times and the job's size agrees. Otherwise I erase the entry and read the file again. I choose this over trusting identity alone because a rewrite between opens is exactly the case that would give a stale result. On the compare side, two names of one file are kSame before any read, and OpenEarly skips read-ahead advice for a file already held.

The rewrite-at-open hook in the comparison tests becomes a shared support helper, RewriteAtOpenOf with StopRewriting, so this test can use it too. The new test links "second" to "first" and places kMd5Lanes other files between them, so the first name is digested before the second is opened. It rewrites the file at the second name's open. It checks that the stale fingerprint is not reused and that the second name gets the new bytes' fingerprint. It skips where the filesystem has no hard links.